Null objects in a LightWave scene are loaded as plain hidden nulls: their demo actions (fades, nested scenes and so on) are never attached, rendered or released. A null like ACTFADE should get its action, be drawn after the scene, and work in newer scene files that put item ids on item lines.

Right now AttachNullAction ignores everything it is given and RenderAction does nothing, so every null stays a plain null. The test reflects this by expecting ACTFADE to have actionPhase ACTION_NONE. To attach actions I call CreateNullAction with the line, the keyword, the name and the null, and pass along the Vfs, the scene and the scene name for whatever the action loads. One problem is that from format version 4 on, "AddNullObject" has an item id before the name. So SkipHeader has to parse the version number, and AddNullObject reads the id as a separate word when the version is 4 or more. I don't want to teach the factory about versions. Instead I hand it the line starting at the id and use the id as its keyword, so the parameters still begin after the name.

RenderAction forwards to object->action->Render. ReleaseSceneRendering must also release what an action holds, because a nested scene's display lists would otherwise be leaked. The existing test should now expect ACTFADE to be a fade with ACTION_POST_SCENE and an empty fileName. It should still expect no messages. A version-4 header case would be worth pinning down as well.